The validation tests pass every plug-in a short per-check time limit, including the clean ones. On a slow sanitizer build or a busy machine, a well-behaved plug-in can then time out and the test fails for no real reason. Clean plug-ins should run with the tool's default limit. Planted-fault plug-ins should still use the short limit, so that a hang stays cheap.

Right now `validate` always builds the tool call as validate, the plugin, --strictness, the level and --json, and then always appends --time-limit with `kTimeLimitSeconds`. That short limit makes sense for the planted-fault plug-ins. Some of them probably hang on purpose, and every check has to run to its end, so a long limit per check would add up to a lot of wall time. Clean plug-ins only need the limit as a safety net. Under ASan or TSan on a loaded machine, an honest check can take longer than the short limit, and then the clean-plug-in tests become flaky.

I'll add a `shortTimeLimit` parameter that defaults to false. The arguments go into a vector, and the time-limit pair is appended only when the flag is set. `PlantedFault::FailsAtStrictness10InTheCheckForItsKind` passes true. Other callers keep the default and get the tool's default limit, though I still need to check which other tests call `validate` and whether any of them run faulty plug-ins that need true. I prefer this to raising `kTimeLimitSeconds` across the board, because that would make the hanging faults slow again. A comment above the function will explain the split. The fault test's assertions stay as they are: exit code 1, not passed, and every one of `kChecks` results present. The clean tests should keep passing under sanitizers without spurious timeouts.